The rig controller tests read the guest's pin map (OUT1..OUT18) out of the scenario file, and turn a set of channels into the three expected port bytes, in more than one place. The fixture's suite setup and the late-plug test each parse `RIG_PIN_MAP` on their own, and each builds the PC/PB/PD bytes by hand. Every new test has to copy the same lines, and the copies can drift apart. I want one way to get the pin map and one way to get the expected bytes, shared by all these tests, with no change to what they check.

Today `SetUpTestSuite` in the `RigController` fixture reads the scenario, splits `RIG_PIN_MAP` with `Numbers`, and copies at most 18 entries into the static `pin_map_`. `RigControllerPluggedLate.IsLitWithinThePollPeriod` does the same thing again into a local `std::array<int, 18>`. The fixture's `Expected` calls `ComposePinBytes` and packs `PcByte`, `PbByte` and `PdByte` into `Bytes`. The late-plug loop repeats that packing inline for each cycle it compares. The logic is the same in both places, and only the storage differs.

The late test can't use the fixture's static helpers. It is a plain `TEST` with its own skip reason and its own output directory, not a `TEST_F`. So the shared pieces should be free functions at file scope, next to `Hex`. One takes the scenario and returns the 18-entry array. The other takes a pin map and a `Channels` and returns the three bytes. `Expected` then becomes a one-line call to the second function using `pin_map_`, so callers inside the fixture keep their signature. I'd rather not make the late test a fixture test, because its setup and skip handling are different on purpose.

The parsing helper takes a `std::map<std::string, std::string>`, so the file needs `<map>`. I assume `ReadScenario` returns that exact type, because its result is used with `.at("...")` and string values. That still needs a look, since a different container would fail to bind to the parameter. Behaviour should stay the same. A list shorter than 18 leaves the rest of the array zero, and a longer one is cut at 18. A missing key still throws from `.at`. The value-initialised `pin_map{}` inside the helper keeps the zero fill that the late test had. For the static member it is now explicit at each setup instead of depending on static zero-initialisation.

While I'm in `SetUpTestSuite`, the `commands_ = {};` line is redundant. `commands_.assign(...)` right after it replaces the whole contents anyway. I'll drop it.

In the late test I'll compute the first traced cycle index once as `trace.size() - sent`. The old code recomputed it in both the lookup and the failure message. The `ASSERT_LT(sent, trace.size())` before it guarantees this index doesn't underflow and is at least 1. So `first + i` stays inside `trace` for every `i < sent`. The "cycle N" message keeps its 1-based numbering as `first + i + 1`. The final check that the last cycle is `00 40 80` stays as it is.

No new test is needed, because this is only a restructuring. What matters is that the existing expectations still pass or skip exactly as before. The fixture tests should compare against the same bytes through `Expected`, and the late test should report the same cycle numbers on mismatch. A quick sanity check is to run both suites with a scenario present and confirm the hex comparisons are unchanged. Other tests in the file that parse the pin map or build pin bytes by hand should probably move onto these helpers too. I'll search the file for other `ComposePinBytes` and `RIG_PIN_MAP` uses.